When the app is started a second time while the first instance holds the lock but is not yet listening, the later start keeps asking to be shown. Nothing clearly bounds how long it asks, and nothing lets a test shorten the wait. It should keep asking only up to a known limit and then report that no one answered. The limit should be adjustable from the environment, so a stuck holder cannot hang a second start and tests stay fast.

Today `SingleInstance::askToShow` handles the case where `isHeld` is true but the holder's socket is not there yet by asking again. The existing test covers only the happy path: a start that asks before the holder calls `listen` is answered once it does. What happens if the holder never listens is not pinned down. The bound is probably either absent or a fixed, long interval. I want the retry loop in `askToShow` to stop at a deadline and return false. The deadline comes from a limit read from an environment variable, with its name kept as a constant in a small shared support header, `Support/WaitLimit.hpp`, so the test and the implementation refer to the same thing. I prefer the environment over a new parameter on `askToShow` because it leaves the call sites alone and lets any caller or test tune the wait. I still need to check what the implementation does with a missing or unparsable value; it should fall back to a sensible default rather than zero.

The test should hold the lock without listening and set the limit to 300. It then checks two things: `askToShow` returns false, and at least 300 ms have passed, which proves the start kept asking until the limit instead of giving up early. It unsets the variable afterwards, then keeps the existing case where a concurrent asker is answered once the holder listens. The test name should change to describe both halves.